When the GUI cannot open a phrase database, either at start-up or after switching to another file, the error message says "Unable to open the base - " but never names the file. The message should name the file that failed, so the user knows which one to fix.

Today openDatabaseFile builds each failure message by putting "Unable to open the base - " in front of the reason: the SQLite error, the missing columns, or "table not found". None of them carries nameFileDB. I am going to build one prefix holding the native-separator path followed by ": " and reuse it on every branch. That keeps the branches from drifting apart again. The same pass also covers the newer IdNotIntegerKey check, which should report its error text the same way as CannotOpen. Any other check that comes with a non-empty error should print that error rather than "table not found".

In the test file, the data rows for the switch scenarios match the whole message as a pattern, with <path> standing for the chosen file. So the `unable` constant should become "Unable to open the base - <path>: ". That pins down both that the path appears and that ": " comes right after it. The `unsaved` pattern already names <path> and stays as it is. Rows that build on `unable` need a look to confirm their suffixes still line up.